The update import has to store every record's text exactly as written, whatever characters it contains, and the text must never be read as part of a statement. Today some values are probably stored wrong or make the import fail: ones with double quotes, backslashes, commas or braces, ones that read as NULL, and ones shaped like SQL text. This has to hold for both stores. On the server it must also hold when the session reads backslashes in string literals as escapes.

On the server, the import probably sends each column as an array literal and expands it on the server side. If the elements are joined without quoting, one value can end the array or an element early, or split into more elements. A bare NULL element reads as Null, and a trailing backslash escapes whatever follows it. Values shaped like statement text, such as a quote followed by an update or delete, must land in the column as plain text. I want each element always wrapped in double quotes, with any double quote or backslash inside it preceded by a backslash. That matches array-literal rules, so an element quoted as "NULL" stays the string NULL. I am putting this in a small helper, appendArrayElement, on BoundStatement, because escaping value by value at each call site invites misses.

The test loads kOldCase, then imports four records full of these awkward values. It expects ids to continue from 8, the source text to appear in both of its columns, and the code to go through scrambled. The expected source drops apostrophes. I think that is how the import already treats source, but I need to check. On the server I first turn standard_conforming_strings off in the session. That proves the array stays a bound value and never becomes quoted text inside the statement. The test then pins the import count at 4 and requires the rows to match exactly. Any statement text that ran would change or delete rows, so the exact match would fail.